Reading a tag with many attributes, and writing one back out, slows down roughly with the square of the attribute count. Parsing and rendering should take time in proportion to the text and to the number of attributes, with results unchanged. A malformed attribute should still end reading cleanly.

Today SetName probably hands each parsed attribute to SetValues one at a time. Each call searches the whole entry list by name through SameName, and SameName lowers both strings with the system locale, so n attributes cost about n² comparisons. AppendOpenTagStart has the same problem: it calls FindName for every entry. I want a batch form of SetValues that takes the name/value pairs together. Its result must match calling SetValues for each pair in turn: names differing only in case, empty values deleting entries, deleted names being appended again, and entries that hold no "=" and so count as having the empty name. For small lists a plain search is cheapest. Above a threshold I look names up in a hash keyed by their folded form. That form must be equal exactly when SameName says two names match, so ASCII gets the fast fold only when the locale lowers ASCII normally.

The header comment on SetName also has to say that reading stops at anything that is not a name, then "=", then a complete double-quoted value. One case to pin down is an "=" that appears only after an opening quote, which names no attribute. Tests should compare parsed tags against SetValues applied one pair at a time, with random inputs on both sides of the threshold. They should also check that the open tag shows the value of the first entry of each name.